Building a statistics report always runs the fixed-sample goodness-of-fit test, and that test may simulate thousands of tables. The live statistics window and the JSON output never use its p-value, yet they still pay for it. They should skip the test, and the other report paths should keep it.

Today table_make calls goodness_of_fit for every digits and colors table of every die. It does this whether or not anyone reads the result. The statistics window rebuilds the report in figures_refresh, then again in detections_refresh and again in detections_compute, so one refresh can run that costly test three times. Worse, the window is watched while the counts grow, so a fixed-sample p means nothing there; only the evidence applies. The JSON roll output carries no fixed-sample p at all.

I'll give statistics_report_make a parameter that says whether to include the fit. It defaults to include, so existing callers and the two-argument overload keep their behaviour. Where it is omitted, table_report.fit stays default-constructed, and the header comment says so. The window gets one report_make that omits the fit, and detections_refresh takes the report it already has instead of rebuilding one. detections_compute only needs tables_tested. The roll writer omits the fit only for JSON. A test should check that an omitted report has an empty fit but the same evidence and tables_tested as an included one.